In the per-tick evaluation of a creature's network, each sense cell looks up its sense in the senses collection and receives a fresh owning reference. It also re-reads the collection's count. With many sense cells per network and many creatures, this per-cell work adds cost on a hot path. The pass should borrow each sense once per evaluation, and its results must stay identical.

In NomClass::Esegui the cell loop handles sense cells by calling sensi.Count() and then sensi.Item(op.table). That returns a std::shared_ptr<_EstensioneSensi>, which means an atomic reference-count increment and decrement for every sense cell on every pass. After calling sense->Esegui, the loop reloads st, because the sense may grow the network. The senses collection itself does not change during the pass. So I can take the count once before the loop and fill an array of shared_ptrs from sensi.Item(k + 1) for k in 0..count-1. Each sense cell then indexes senses[op.table - 1].

I want to avoid a heap allocation for the usual case. I use a fixed std::array of 16 entries and fall back to a std::vector only when there are more than 16 senses. The bounds check keeps its meaning. The old "count >= 1" guard is redundant, because op.table >= 1 together with op.table <= count already implies it. The st reload after each sense call stays.

One thing needs a look: whether a sense's Esegui can add or remove senses in sensi. If it can, the snapshot goes stale. I assume it cannot, since only the network state is said to grow.

A test should run networks that reference sense indices 0, count and count+1, with both fewer and more than 16 senses. The outputs should be unchanged.